The recipe list has no way to bring in a recipe that already exists elsewhere. Anyone who finds a recipe on a website, or keeps a collection in MealMaster files, has to retype the name, servings, times, every ingredient line and the method. Users want to point the program at a recipe page or at a saved page, check how each ingredient was matched to the food catalog, and get a normal, linked recipe with its nutrition. They also want to import a MealMaster file of several recipes at once. Failures should say what went wrong and add nothing.

Today a recipe enters the list through Add Recipe and the existing Import. `RecipeList::AddItem` runs the editor, then under a `DataLockGuard` assigns the next `foodId`, calls `LinkIngredient`, pushes the record, marks it modified and either adds a row or moves the filter so the new recipe shows. An import has to end in exactly that state, so I move that block into a shared `AppendNewRecipe`. `AddItem` then calls it and saves as before. This keeps the import from drifting away from how Add Recipe links recipes.

The import itself has three parts. First it fetches or reads the page. Then it pulls the schema.org Recipe out of the page's JSON-LD. Then it shows a review of each ingredient line and its catalog match before the recipe is added. The fetch goes through the existing HTTP transfer into a scratch file under the base folder, capped at 10 MB. A MealMaster file goes through the same matching, and when the user asks for it, every recipe is added with its best matches and no review. Most of this lives in other units. Here I need tests that treat `RecipeList` from the outside, using the fixture's dialog and prompt fakes and a loopback HTTP server, so nothing touches the real network.

The page in the main test is shaped like real recipe sites. The recipe sits inside an `@graph` next to a WebPage node, its `@type` is an array, and its name holds `&amp;`. `recipeYield` is a list, the times are ISO durations, and the image is an object with a relative URL. The ingredient list has one line that matches with a unit ("2 cups stock" against a food measured in cups), one that matches without a unit, one with no catalog food, and a "For the topping:" heading. The review rows must show the heading with no amount and the saffron line as "(left out)". The stored recipe should then have two lines, the decoded name, four servings, 0:15 prep, 1:10 cook, and numbered instructions joined with CRLF. Its category "Soups" is created, because the catalog only has "Mains". Calories are per serving, (2·100 + 3·30)/4. The recipe has a nonzero `ingredientId`, and its picture is saved in the Images folder at the full 17 bytes. It is the selected row, and it is still there after `Reopen`.

Failures get one test that loops over its cases. A missing page should say "The page could not be fetched: ". A page with no recipe and a page with broken JSON-LD should both say "No recipe was found in ". A body one byte over 10·1024·1024 should say "The page is larger than 10 MB: ". Each message ends with the address and is shown exactly once. No review opens, and the records stay empty. Broken JSON counts as "no recipe" rather than a separate error. Users can't act on the difference, and a distinct message would only add noise.

For MealMaster, the file holds two recipes, each marked with `MMMMM` lines, written with CRLF. The test picks it through the ordinary Import path with a `.mmf` name and answers Yes to "accept all". It should never open the review dialog. It should produce both recipes in order, with "Flat Bread" serving 2 and its flour matched to "Flour, wheat". Calories are again per serving, 2·455/2.

The fixture helper `FoodIn` sets a food's serving unit under the data lock, because matching depends on units. `Import` types the address, confirms the address dialog, and copies the four review columns before pressing OK. The resource IDs for both dialogs and the new strings have to exist. The byte-reading and file-writing helpers probably come from the storage headers I include. That still needs a check when the tests are built.